The header comments on fallible methods such as Price::mark_price mention their faults only at the end, or not at all. Readers have to scan the whole paragraph to learn whether a call can abort. Every such comment should open by stating which fault messages it raises and when.

Right now the comment on mark_price explains the capped ema move, the sign handling and the single rounding step. Only the last sentence says that overflow faults with "Multiplication overflowed" or "Addition overflowed". The same pattern shows up in the neighbouring headers. Balance's insert and total_value, Position's increase, and trading_fee all describe their faults last or inline. Some, like avg_pnl and decrease, leave them out entirely. I want one convention: a leading "Faults with ... when ..." sentence, followed by the unchanged behaviour description.

For mark_price I keep the two messages exactly as they are. I move them into an opening sentence that says they fire "when a step does not fit". The rest of the text I reflow but do not change. That includes the 0.005 bound and the note that a negative index price swaps the caps. This is a comment-only edit, so behaviour is unchanged and no test is needed. I still want to check that the message strings match what the code actually raises. The renames in Balance (assign_or_fault, checked_assign) do touch callers, and those need a separate look.